Building an album works through the photos one at a time on the caller's thread, so a large batch takes as long as every photo's resize ladder run back to back, even on a machine with cores to spare. I want several photos worked on at once. Each photo must still be finished in its original order on the caller's thread, and the caller must keep ticking while it waits so the window stays responsive. A failure while finishing one photo should stop the run. Running with a single worker should behave exactly as it does today.

Today the progress tests rest on a single assumption: each photo's ladder runs on the caller's thread, and the ticks come from between its rungs. That is how a window answers its user while one large photo is being worked on. Once photos are spread over worker threads, the ladder runs off the caller's thread and its ticks can no longer reach a window directly. So the existing test that checks ticks between the rungs of one photo has to pin the worker count to one. That keeps the single-worker path tested exactly as it is now.

For several workers, the caller waits for the next photo in order and ticks while it waits. Finishing also happens on the caller's thread, strictly in index order, because the finishing step probably writes album output and may touch GUI state. Letting workers finish photos under a lock would lose both the thread affinity and the ordering. Having workers emit ticks would not help a GTK window at all. The work callback is told whether it runs on the caller, so the ladder can decide whether ticking from inside it is allowed. With one job it is on the caller; with a pool it is not. The finish callback returns a bool, so a failure can stop the run, and the whole run reports whether it succeeded.

The new pool test should pin down several things. Use three workers and six items, and make item 0 much slower (450 ms against 10 ms) so that the others pile up waiting. No work call should report being on the caller. Finishing should go in order 0 through 4 and stop after item 4 fails, and the run should return false. All finish and tick calls should happen on the caller's thread. There should be at least three ticks during the long wait; that bound probably depends on the tick interval and still needs checking against it.